Analysing a long take holds far more per-beat and per-window data than the analysis needs, so memory grows with the length of the recording for no benefit. The beat accent pass keeps every beat's pitch-class profile even though each beat is only ever compared with the one before it. The rhythm pattern of each beat is stored at full floating-point width although it only counts a handful of onsets. Long takes should be analysable with a small, near-constant overhead per beat, and every accent and rhythm result should stay exactly as it is now.

In `beatAccents` there is currently a `std::vector<Chroma>` with one entry per beat. The first loop over beats fills each entry by adding `held * note.velocity` at `note.pitch % 12` for the notes sounding in that beat. The only other use comes later, in the loop that works out `bass`, where `change[k]` is set to `distance(chroma[k - 1], chroma[k])`. Since nothing reads any chroma except the current beat's and the previous one's, keeping all n of them wastes memory. For a long take that is n profiles of twelve values each, probably doubles.

I plan to keep just two profiles, `chroma` for the current beat and `before` for the one before it. At the start of each beat's note scan, `chroma` gets zeroed with `fill(0)`. After the scan, and after `struck` and `kicked` are updated, I set `change[k] = distance(before, chroma)` when `k > 0` and then copy `chroma` into `before`. The arguments keep their order, previous first and current second, so `distance` sees the same inputs it does now. The computation moves from the later loop into the first one, which is fine because `change` depends on nothing that loop computes, neither `low` nor the kick floor adjustment. `change[0]` keeps whatever value it had at initialisation, because `k == 0` is skipped just as it is today. `before` begins as `Chroma{}`, but beat 0 never reads it.

`Rhythm` is currently `std::array<double, 12>`, which takes 96 bytes per beat just to store onset counts in twelfths of a beat. Every entry is an integer count formed by `+= 1`, and since onsets are at least 30 ms apart, one twelfth of a beat only ever holds a few of them. I will make it `std::array<uint8_t, 12>`, which comes to 12 bytes per beat. I could have switched to float instead, but that would still cost 48 bytes for values that are small integers. I also considered building rhythms lazily inside `rhythmPeak`, but that function compares beats `apart` lags away over a range, so the whole array is still needed. The narrow integer type is the straightforward fix.

The narrowing has two edge cases. The first is overflow. In `rhythms`, the increment becomes a reference to the slot, computed as `std::min(at + 1, 255)` and cast back to `uint8_t`. That saturates instead of wrapping, and realistic input should never reach the limit anyway. The second is arithmetic in `rhythmPeak`. I read each pair into `int a` and `int b` before taking the products `ab`, `aa` and `bb`. The uint8 values would promote to int regardless, but spelling it out makes the intent clear, and the sums still accumulate in doubles, so the cosine similarity and the `aa == bb` fallback for two empty beats behave exactly as they do now.

There is a related change in pulse induction in another file. The `found` and `chance` values per window and period are no longer kept for every window. They are carried along the best path as running `plain` and `expected` sums. I should check that nothing else in this file reads the full per-beat chroma or depends on `Rhythm` holding doubles. I should also confirm that `<cstdint>` or an equivalent header is available for `uint8_t`.

A test should verify that `beatAccents` produces exactly the same vector as before on a few takes: one with drums, one without, and one whose chords change between beats, so that the `change` values are exercised. The `rhythmPeak` results for the same takes should also be identical, including beats with no onsets, where both `aa` and `bb` are zero. A synthetic beat that piles many onsets into one twelfth would confirm that the count saturates at 255 and does not wrap.